Our pipe-receive source is still wrapped to an older, narrower line width. The project's formatter style now allows longer lines. Running the formatter over the file produces a diff, which buries real edits under layout noise and fails any format check. Reflow the file to match what the formatter now emits. Behaviour must not change at all: the thread start, the body read and the post-to-window retry loop should all work exactly as before.

In CPipeGameReceive::Start, the std::thread construction with its ThreadData initializer is split across lines at a narrow width. In ReadLoop, the ReadExact call for the message body and the PostMessageW condition of the retry loop are wrapped the same way. The wider limit fits these more compactly. The formatter now wants the thread arguments moved onto one continuation line. It wants the ReadExact arguments regrouped so only INFINITE and &error spill over. It also wants the while condition broken right after the opening parenthesis. That last layout looks a little odd, but I'll keep whatever the formatter emits rather than hand-tune it. A hand-tuned layout would just be flagged again on the next run.

This is purely a layout edit. Every argument, its order, the loop condition, the ERROR_NOT_ENOUGH_QUOTA and IsWindow checks, and the exit paths stay the same, so there is no new edge case in behaviour. The same reflow probably applies to the rest of the pipe server, the hidden-window helper, the local socket server and the library message handler. I'd rather run the formatter over all of them together than touch files one at a time. The check that matters is that the formatter reports nothing left to change on this file and that it still compiles cleanly. Any existing pipe send/receive tests should pass unchanged.